FolderLock::Lock is written twice, once in the POSIX platform file and once in the Windows one, and the two copies only differ in how they open, lock and compare the lock file. The retry loop and outcome handling should live in one place, so they cannot drift apart between platforms.

Today each platform file carries its own full FolderLock::Lock. Each one runs up to 8 attempts to open the lock file. It calls g_lock_file_opened, takes a non-blocking exclusive lock on byte 0, and then checks through the private static StillNamed that the open file is still the one at the path. The POSIX copy uses O_NOFOLLOW with an F_OFD_SETLK lock and maps EAGAIN/EACCES to kBusy. The Windows copy uses CreateFileW with full sharing and LockFileEx, and maps ERROR_LOCK_VIOLATION/ERROR_SHARING_VIOLATION to kBusy. Everything else in the two copies is the same.

I am moving the loop into the shared file. It will call three small platform functions: OpenLockFile, LockFirstByte, and a StillNamed that is now free. These report failures through an int error code and a three-way LockTaken. I considered one platform hook that does the whole attempt, but then the loop and the test hook would still be split across platforms. The declarations go into the platform header, and the private StillNamed comes off the class. Tests should keep pinning the same behaviour: kBusy when another open holds the byte, kHeld on a fresh file, and a retry when the file is replaced after it is opened, which g_lock_file_opened makes possible.